The card controller's loop chooses how often it wakes by asking directly whether the machine runs on the wall clock. The hardware emulation should not depend on which clock is running. It should take its idle pacing from what the scheduler says wake-ups cost, so every clock paces the controller correctly.

RunController picks idleTick as kWallClockIdleTick when pc::Mode() is ClockMode::Real and kIdleTick otherwise. It then passes that value to the card's NextEvent as the longest time it sleeps before looking around again. The reason for the longer tick is that on the wall clock every wake-up costs the host a thread switch. That is really a property of the scheduler, and the scheduler is being split into a virtual-clock class and a wall-clock class that answer questions like TimerSlack. The frontend's message batching is already moving to pc::TimerSlack(), and the interrupt dispatch is moving to RunsDeferredWorkInline, so this loop should follow the same pattern and stop asking which clock runs.

I'll use std::max(kIdleTick, pc::TimerSlack()). Where slack is zero, as the frontend now treats that case, the tick stays kIdleTick. Where the clock allows slack, the tick grows to match it. kWallClockIdleTick may be left unused after this and should get a look. Register accesses still advance the loader directly, so the longer tick only delays the end of a stop. A test should check that with zero slack the controller keeps its old short tick, and that with nonzero slack it wakes no more often than the slack allows and never more often than kIdleTick.